The shared attached-view test helper only supports the common host order: make the view, set the window as its frame, then attach. The content-scale test needs to set a scale between making and attaching, so it keeps its own duplicate view wrapper. Tests should share one helper that supports both orders.

Today Vst3AttachedView's only constructor creates the editor view through plugin.controller->createView, calls setFrame with the window, and attaches it straight away. The scale test cannot use it because it has to reach the view after creation and before attachment. That is why it keeps its own OpenView. OpenView has the same destructor logic (removed if attached, clear the frame, release) and an attach that returns the result. Two copies of the teardown can drift apart. I want one helper.

I'll add an explicit constructor that only creates the view, and a public attach(window) that stores and returns the attached flag. The existing two-argument constructor delegates to it and still calls setFrame before attaching, so current callers behave as before. A null view still returns early. The destructor should already cover an unattached view because it checks attached. I probably need to confirm it also checks for a null view, the way OpenView did. The scale test then swaps OpenView for Vst3AttachedView and keeps asserting on open.view.